When the deadline has already passed, drawing copies on several threads should still draw exactly the first copy, the same as a single pass does. Today, with a drawing large enough that each thread starts on its own copy at once, the outcome depends on which thread asks first. Sometimes no copy is drawn at all, and the picture then differs from the one-thread result. The result must not depend on thread timing.

In CopyGate::mayBegin, the first copy is exempt from the deadline only through the `k > 1` test, and state starts at 0. If a worker asking for copy 2 or later reaches the gate first after the deadline, it sets kClosed. The worker asking for copy 1 then finds `k <= known` false, because known is 0, and the gate is closed, so copy 1 is refused and drawn can come out 0. A small drawing hides this because one thread takes everything. I want copy 1 granted before any worker asks, so I start state at 1 and drop the `k > 1` exception. Every request for k=1 then returns true through `k <= known`, and the deadline check applies to every other k. begun() probably reports 1 before any worker has asked, so its callers still need a look. The test should use a drawing big enough to give each thread its own block (4000 shapes), run four threads twenty times, assert that drawn stays 1 and wanted stays 40, and check that the pixels match the one-thread picture.